In the AnalyseCommandLine NothingCountedIsNoNumber test, the conditional check that a row with a zero count has an empty slope column sits on one long line as a braceless if. It should be written in the project's usual braced form, so the guarded assertion is easy to read and safer to extend, with the test's behaviour unchanged.

The loop over the output rows asserts that each row has four fields. When the count in row[3] is "0", it expects the slope field row[2] to be empty. Then it adds to withoutSlope for every empty slope. The guard and its EXPECT_TRUE with the streamed row text are crammed onto one line with no braces. That is hard to scan, and it invites a mistake later: someone could add a second statement under the if and believe it is guarded when it is not.

I will give the if its own braced block with the EXPECT_TRUE inside and change nothing else. The condition, the message built with row.join, and the withoutSlope counting that follows stay exactly as they are. The nan/inf check after the loop also stays. Nothing else needs to change. The test should still pass or fail in exactly the same cases as before, because the braced version does the same check.